Printed PDF reports carry nothing that ties a page to the recording file it was made from or to the program version that produced it. When a page gets separated from the rest of the report, or when two people compare printouts, nobody can tell which file or which build it came from. Every page should carry a small, unobtrusive line naming the program version and the start of the recording file's SHA-256. This applies to both the command-line PDF export and the report made from the open recording. The line must never overlap or crowd the page's real content.

Right now ReportHelper::paintPage dispatches to the first page, the chart pages or the clinical page, and then restores the painter. ReportInput holds the branch code, the clinical-page switch and the recording data, but nothing about the file behind them. So the report has nothing to identify its source with, and the first step is a field on ReportInput for the recording's SHA-256 as lower-case hex. Both producers need to fill it. PdfCommand::run has the recording path at hand. ReportInput::fromOpenRecording has to find the path through the data directory from the serial number and check time. In both places a digest that can't be computed should leave the field empty rather than fail the report. An empty field then means no footer, so older callers and tests keep their pages unchanged.

I'll draw the footer once in paintPage, after whichever page painter ran, so it can't be left off one page type. Putting it into each painter would repeat code and would be easy to forget on a new page kind. It goes in the bottom margin as a single right-aligned, small grey line with the version and the first 12 hex characters. Twelve characters are enough to match a file by eye, and the line stays short. The risk is collision: the lowest block on some pages reportedly ends about half a millimetre into the margin. The band has to sit below that, and I'm not confident from reading the layout code alone, so the test has to measure it.

That makes the test geometric, not textual. I'll write a PDF with a fixed digest and the clinical page on, then run pdftotext with -bbox and parse the XHTML with QXmlStreamReader. On each page I find the word equal to the 12-character prefix and take its box as the footer line. Every other word on that page must have its bottom above the footer's top. Words on the footer's own line, matched by top within half a point, are exempt. A page with no prefix word fails with its index, and after the first failing page the test returns rather than piling up failures.

Two data rows cover the layouts. A four-hour Brandel night produces chart pages plus the clinical page. A short pulse-only recording exercises the other branch. Finally I'll compare the page count with ReportHelper::pageCountFor, so that a page missing from the bbox output, or an extra one, doesn't slip through with every checked page passing. The new test slots also need declaring in the test header.